When the player's name contains a letter the score service cannot take, the score dialog shows a hint about which characters are allowed. The hint does not match what the name field actually accepts. The field takes every plain-text character from the space to the tilde, which covers letters, digits and signs. The hint should say exactly that: the unaccented letters A to Z and a to z, the digits 0 to 9, spaces, and then each accepted sign listed by itself. That way a player whose name was refused knows precisely what they can type, and a test should hold the wording to it.

The submit-name cases currently check only a few things. They check whether the letters hint is present, through the located list that includes either "submitletters" or "-submitletters". They check which names reach the server. For the cases that send nothing, they compare a golden image of the dialog. Nothing reads the hint's words. The comment above the cases says only that the dialog names the letters the service takes. The name field is tested elsewhere to accept every byte from 0x20 to 0x7E and to refuse wider letters, so digits and signs are accepted even though the hint gives the player no sign of that. I want the hint's text itself pinned, not just its presence and its pixels.

I will build the expected text from the same range the field accepts rather than write it as a literal. LettersTaken starts with a sentence naming A to Z, a to z without accents, the digits 0 to 9, spaces and "these signs", ending in a line break. It then walks from '!' to '~', skips everything isalnum accepts, and adds each remaining sign, with a space before every sign except the first on the new line. The signs therefore appear in byte order, with no trailing separator. Deriving the list this way keeps the test in step with the field's range. A hand-typed list could easily drop the backslash or a bracket.

The label's raw text will not match that string directly. It probably breaks lines with <br>, escapes characters that the label markup would otherwise read, such as the backslash and likely '<', and uses no-break spaces so the signs don't wrap apart. AsRead turns the text back into what the player reads. It maps <br> to a newline and the two bytes C2 A0 to a plain space. When a backslash has a character after it, it drops the backslash and keeps that character. A backslash with nothing after it at the very end is the edge case, and the bounds check handles it. I compare against text read from the report, so the scenario only needs "read submitletters" added when lettersSaid is true. The ReadText helper I use on the report still needs a look to confirm it returns the label's raw markup.

The hint wording itself, which probably lives in the string table, has to be rewritten to list digits, spaces and every sign in this form. Because the dialog's look changes, the golden image hiscores_submit_letters.png probably needs regenerating. I also need <cctype> for isalnum, and the comment above the cases should say that the dialog names letters, digits and signs.

The test should pin the full hint for every case where it shows. That covers a name that starts with an accented letter and a refused letter that is typed afterwards. For cases without the hint, it should keep checking that the hint is absent and that the log is clean.